diff() caps the repeat count at 1000, but it does not limit how large the result can get. Some expressions grow with every derivative. Each derivative of x**x is several times the size of the one before it. A wide sum, such as ten thousand sin(k*x) terms, is already large and only needs a few steps to become huge. For these, diff() can run for minutes or use up all memory. diff() should give up with a clear error once the result becomes too large. Long derivatives that stay small must still work.

Right now call_diff reads its steps and calls sym::expr_diff repeatedly. It stops early only once the expression is exactly zero. The only bound is read_count's check that each count is at most max_diff_count. That limits the number of steps, not the work each step does. With x**x, every derivative multiplies the size, so thirty steps are already far too many. A count limit cannot fix this, because sin(x)*x**3 taken 1000 times is legitimate and stays small.

My plan is a budget of nodes formed across the whole call. After each derivative, I count the nodes of the new expression and add them to a running total. If the total goes past max_diff_nodes, I return a value error with the text "diff() result is too large". I count nodes as if the expression were written out as a tree: a shared subtree is counted every time it appears, because that is what printing or any later walk over the expression would pay for. The catch is that sharing can hide an exponentially large tree, so the count itself has to be bounded. The walk uses an explicit stack and stops once it reaches the remaining budget plus one. That keeps the cost of counting proportional to the budget. It descends through Add and Mul children, Pow base and exponent, and a Func argument, and treats everything else as a leaf. I pass max_diff_nodes - formed as the limit. This does not underflow, because formed is checked against max_diff_nodes after every step and the call returns as soon as it goes over.

The tests should check three things. diff(x**x, x, 30) gives the too-large error. A 10000-term sin sum differentiated three times gives the same error. sin(x)*x**3 differentiated 1000 times still gives the exact expanded result, so ordinary long derivatives are not refused.